When the main window prints in nine-graph view, the page is one landscape page, but the nine chart panels are not laid out for the page size. The window is hidden behind the print preview, so it never learns of its temporary new size. Printing should lay the panels out to fill the page, and the panels should return to their on-screen layout afterwards.

Right now, TApxPrintout::BeginPage moves the window to the page-sized rectangle with redraw turned off. EndPage moves it back to m_savedRect. While the window is hidden behind the preview, its size handler probably doesn't run until it is shown again. So the chart panels keep their screen geometry while the page is drawn. The fix is to call EvSize on the window explicitly: in BeginPage with the page rect's width and height, and in EndPage with the restored client rect's size. I use the client rect, not m_savedRect, because EvSize expects client dimensions.

The test has to pin down both sides. In the existing printing test, I'll switch to CmId::NineGraphs and fetch the view manager. I'll assert that chart 8 exists and record its window rect. After printing, I'll check that the rect is unchanged, so nothing is left in page layout. Finally, I'll confirm the PDF is still produced as one page.